When tnsrvcfg is asked with /haspassword whether a login has a password, and the data folder belongs to another user and is refused, the refusal message is printed but the program can end with status 1. Status 1 is the answer "no password". Scripts then read a refused folder as "this login has no password". A refused folder should end with the error status, not with the "no" answer. The refused-folder test should cover this case.

The refused-folder test runs each program against a folder that must be refused. For every case it checks that the run ends normally, with exit code 1, a message that names the folder and says "is refused", and no files written. For /setpassword, 1 is the right status. For /haspassword, 1 already means "the login has no usable password", and 2 is what the switch returns for errors such as a missing login name. So the refusal in the query path has to end with 2. The query path only needs to install its own refusal notice, one that exits with 2, before it touches the library. The set path keeps its present behaviour.

The test needs a per-case expected status. I am adding an int status field that defaults to 1, so all existing cases keep expecting 1 without being edited. I am also adding one case: a data folder of another user, running tnsrvcfg with /haspassword admin, expecting the message "the data folder" and status 2. The exit-code check compares against c.status instead of the literal 1. The stderr check and the snapshot comparison stay as they are. The snapshot check still matters here, because the query path could otherwise create the library from the template. The new case pins down that a refusal is never reported as "no".